The monthly shares that the load calculator computes for the modal base load dialog are kept at full precision. The project file stores them with five decimals, so the dialog's grid and the saved file can disagree. The shares should hold the five decimals of the project file, so that what the grid shows is what gets saved.

Right now the calculator's MonthlyHeatFactor values are probably stored unrounded. For an even load, the February share is 672 / 8760, which is 0.0767123…. The existing shell test asserts that value to within 1e-6. The wanted behaviour is for ComputeUseValues to round each share to five decimals, so February becomes 0.07671. Doing the rounding at the source, rather than only formatting the grid cells, is better because the stored value, the grid text and the file then all agree.

The consequences for the shell test follow from that. The tolerance against 672/8760 loosens to 5e-6, since rounding can move a share by up to half of the last decimal. The test should also find the "Array1" QTableWidget and check that row 1, column 0 reads "0.07671".

Rounding each month separately can make the twelve shares stop summing to exactly 1. A unit test should pin several things: the February value, that every share is already a five-decimal number, and that the sum stays within 1e-4 of 1. I still need to check how the grid formats its cells, so that it prints exactly five decimals.